Two things feel wrong when opening a picture. A large picture takes a noticeable while to decode, and nothing on screen shows the program is busy, so it looks frozen. The busy indicator is wanted for the decoding only. It must be gone by the time the map-name dialog asks for input, and gone before the error box of a picture that fails to load.

Dropping a file onto the main window also keeps the drag source waiting for as long as the map-name dialog is open. The drop should be answered at once, and the open should follow right after.

Right now OpenImage decodes the picture with PictureLoader::load, throws an AppError if that fails, then sets the picture up and opens the TfmMap dialog for the map name. The long step is the decode, and nothing tells the user it is running. The drop has its own problem. TfmMain::dropEvent accepts the proposed action and then calls WMDropFiles synchronously inside Application::guard. The drop event therefore does not return until the whole open has finished, map-name dialog included. The drag source sits blocked on the answer until then.

For the cursor I'll use a scoped WaitCursor at the top of OpenImage. The throw on a failed load unwinds it before guard shows the error box, which covers the failure case without extra code. On success I release it explicitly just before the TfmMap dialog is built, so the dialog never appears under a busy cursor. I think this is better than setting and restoring the override cursor by hand, because every exit path would need its own restore.

For the drop, dropEvent will accept the action and then post the WMDropFiles call with a queued invokeMethod on this. The event returns straight away and the open runs from the event loop. One edge case needs care: some modal dialog may come up before the queued call runs. If so, starting an open underneath it would be wrong, so the lambda returns when QApplication::activeModalWidget() is set. The file list is captured by value, because the event's mime data won't outlive the event.

The test helper dropOn needs updating. It now has to report whether the window answered before any open began. It records pendingAnswers() and the window title before sending the drop. Afterwards it checks three things: the drop was accepted, no modal answer was consumed, and the caption is unchanged. Only then does it flush posted events with sendPostedEvents so the open actually happens before the helper returns. Existing drop tests then keep their behaviour and also pin down the immediate answer. A new data-driven waitCursor test opens first.png and cut.png through mnOpen. It checks inside the modal answerer and the error handler that overrideCursor() is null there. It also counts one dialog or one box as expected, and checks that no override cursor is left behind afterwards.